The throwaway Redis test helper can only start and stop a server. Tests have no way to simulate a server that is still listening and accepting connections but never answers. That is needed to check how the client behaves against a hung Redis, such as timeouts and reconnects. Any server left frozen must still shut down cleanly.

Today ThrowawayRedis holds the child's pid_. stop() sends SIGTERM and then waits in waitpid. To mimic a hung server I use SIGSTOP. The stopped process keeps its port, and the kernel still completes connection handshakes into its listen backlog, but no command gets a reply. SIGCONT lets it run again. That is closer to a real stall than killing the server, because the connection is refused only after a kill. I guard both calls on pid_ > 0 so they do nothing before start or after stop, the same way stop() already checks.

The catch is teardown. A stopped process leaves SIGTERM pending until it resumes, so stop() on a paused server would block forever in waitpid. I send SIGCONT right after SIGTERM so the pending termination is acted on. That also covers tests that fail before calling resume(). A test should pause the server, check that a request times out instead of hanging, and then either resume it or let the destructor stop it without deadlocking.